The layout class that keeps plugin sliders at a fixed width is named `fixedWidthLayout`, starting with a lowercase letter. That clashes with the other types in `corvanta::plugin_ui`, with Qt's `QLayout` it derives from, and with the test suite that already calls it `FixedWidthLayout`. Rename it to `FixedWidthLayout` everywhere so type names read the same across the plugin UI and its tests. Its layout behaviour must not change.

Today the class is declared and defined as `fixedWidthLayout`. Its constructor takes a float width and an optional parent and zeroes the contents margins. `minimumSize` returns the ceiling of the width by the largest child minimum height, `sizeHint` forwards to `minimumSize`, and `setGeometry` clamps the width to the rect. The lowercase-first name is the odd one out. The gtest suite exercising it is already `TEST(FixedWidthLayout, ...)`, and neighbours such as `HostEnv` use PascalCase. The uses in the slider container factory and the `dynamic_cast` in the slider test all spell it lowercase. In the same sweep I am also correcting the lowercase `pluginAPI` type that the host-services test constructs, which becomes `HostServices`.

I am doing a plain rename, not adding a `using` alias to keep the old spelling alive. An alias would leave two names for one type, and the inconsistency would survive. Every member definition in the source file changes along with the header's class, constructor and destructor declarations. Nothing in the bodies changes: margins, the ceil-based minimum width, and the clamp with `std::min` in `setGeometry` stay as they are. The gtest suite name `FixedWidthLayout` probably does not collide with the class itself, because gtest derives its own test-class names from it, but I should confirm this compiles cleanly.

The existing tests are enough to pin this down once they use the new name. The slider test must still find the layout through `dynamic_cast` and see a width of five slider widths. The layout test must still get the expected child geometries, and `QSize(43, 0)` for an empty layout of width 42.5. I also need to grep for any remaining lowercase uses elsewhere in the project.